When an edit field's text is wider than the field, the view should scroll so the cursor stays visible, both when it moves to the end and back to the start. When the text later becomes shorter than the field, the view should return to the text's start rather than keep a stale scroll that leaves the text displaced. This keeps editing long values usable.

The scroll position probably follows the cursor only in one direction and is kept between draws. If so, after the text shrinks below the field's inner width, the old offset survives and the text is drawn displaced from its start. I want the offset worked out at draw time from the cursor's pixel column. If the cursor is past the right edge, the offset becomes column plus one minus the inner width plus one. If it is left of the visible area, the offset drops to its column. Finally the offset is clamped so it never exceeds what the text plus cursor needs, which forces it to zero once everything fits. Clamping only when the cursor moves would miss the case where the text shrinks without a cursor move, so I'd rather recompute on every draw.

The test should read the offset after each redraw, so the field probably needs a getter for it. The test uses a 16-character, 128-pixel text in a 50-pixel field, giving 48 inner pixels. With the cursor at the end I expect 82. After a key that probably moves the cursor to the start I expect 0. Moving back to the end should give 82 again. After an edit that leaves the text shorter than the field, the offset must be back at 0.